When a texture thumbnail cannot be read, the callback gets only a bare reason string. Each caller then has to rebuild the "cannot read" message itself, and so has to hold on to the path just to say which file failed. The project is moving to structured failures that already carry the action, file and reason. The thumbnail's unreadable notice should hand over that failure whole, so callers report it as is.

Today the ThumbnailEngine keeps its unreadable callback as a function of a std::string. In pixmap() it calls ReadPictureLater with a lambda that takes a Picture and a separate "why" string. When the picture is null it passes "why" on. The one caller, in Form3::LoadTextureFolder, wraps that with CannotRead("", path, why), so it has to capture path only to build the message. ReadPictureLater now hands back a Result<Picture>, and its error is a Failure that probably already names the file. The sensible move is to forward picture.error() unchanged, not flatten it to a string and rebuild it. That means both State::unreadable and the public TextureThumbnail parameter become functions of const Failure&.

Inside the lambda, success now means the Result holds a value. The Picture in it is itself a pointer, so getting the PixelBuffer for ToQImage takes a double dereference: **picture. The rest stays the same: asked is set once, and strip->update() runs only after a good read. The Form3 caller changes to report(failure.Message()) and drops its path capture and the file_messages include. A test should feed an unreadable file and check that the reported message names that file and its reason. It should also check that a readable file still yields a scaled pixmap.